Opening a survey file too large for the available memory currently ends in an unhandled allocation or length failure instead of a clear refusal. The operator should get a plain "not enough memory" message that names the file and, where known, says how many bytes it holds.

Today SurveyFormatError knows two kinds, BadFormat and Empty, and its constructor picks the fixed what() text from just those two. The wrapper that names the file in a refusal, Named, catches SurveyFormatError and std::range_error only. So a std::bad_alloc or std::length_error thrown while reading or cleaning a huge file escapes with no file name and no text the operator can act on. I want an OutOfMemory kind with its own fixed text, so that callers and tests can tell it apart from a malformed file rather than folding it into BadFormat.

The constructor needs a third branch for the new text. Named should turn both exceptions into this kind. The reason gives the byte count when the size is known and a generic phrase before that, so the size is handed in by reference and filled in once the file is open. Tests should check that the kind, the fixed text and the file name are right, and that the reason reads correctly with a size and without one.